When a patrol formats many link pages of one title, each page looks for its own tag rules file in the work folder one at a time, even though most pages have none. For titles with many links this per-page lookup is wasted work. It should be cheaper, and each page must still get its own rules and no others.

Right now ConvertWebPageToText always builds TagRulesPath(title, linkIndex) and hands it to ReadTagRuleFileAt, so every link page costs a file lookup. AppendLinkSections calls it once per selected link. I plan to list the work folder once when a title has many links, at least kListWorkFolderFrom. I will pass the set of names down as an optional pointer and skip the read when the rules file's base name is not in the set. A null pointer keeps today's behaviour, so other callers stay as they are. If the listing fails, the loop passes nullptr and goes back to looking up each file. I use a threshold because for a few pages, listing the whole folder probably costs more than a few lookups.

The test in this file should pin down the listed path. Page 2 gets a rules file written before the listing, and page 1 has none. With the names passed, page 2 must turn [6] into [L] and page 1 must leave it alone. Both pages must still write their pre-format copy matching the shown text.